Combo boxes in our forms are not announced properly to screen readers. A user navigating with assistive technology should hear a list's purpose as its name: the accessible name set on it, or otherwise the text of the label bound to it as a buddy, with the mnemonic ampersand stripped. The selected entry should come through as the value and follow the current choice. The name must never turn into the chosen item's text. Without this, users of settings like baud rate or speaker volume cannot tell which list they are in.

Qt's stock accessible interface for a combo box probably does not give us what the test expects for the name. Depending on how our accessibility layer sets up combo boxes, the Name may come back as the current item's text. A bound caption may not be picked up, or its "&" mnemonic may be left in. The existing tests in this suite already expect Greek names and no warnings, so this combo-box case has to meet the same standard. The part of our accessible-widget code that answers for QComboBox still needs a look, to find where the name is filled in today.

What I want is clear. Name comes from accessibleName() when it is set, and otherwise from a QLabel whose buddy is the combo, with the mnemonic removed. Value is always currentText(). The role stays ComboBox. I will not work out the name from the selection, and I will not copy the form layout's row caption. The label-buddy relation is the real binding, and the explicitly named case covers plain string rows. Children are left as Qt gives them: the popup list. I only check that at least one child exists and that indexOfChild agrees with child(0), so I do not break the popup's own interface.

The test builds a QFormLayout with one combo named outright and one bound to a caption with "&", in Greek. Each case sets index 1 and then index 0. After each change it checks that the name stays fixed and the value follows currentText(), which shows the name does not drift with the selection. SCOPED_TRACE labels each case, so a failure says which combo it came from.